When the same frame is heard in several passes and the passes are combined symbol by symbol, a window that lost part of its sound to a dropout counts as much as a clean one. Its weak tones pull the summed levels down, yet its full reference level is still added to the threshold, so a clean pass can be outvoted and bytes come out wrong. The combined read should give each window weight by how much of it was actually heard. A symbol heard only in part in every pass should report lower confidence, unless the noise is low enough that this does not matter.

Today `readCombined` adds each slot's tone levels for a symbol into one `sum` and adds that window's `reference_` into `threshold`, with every slot weighted the same. Then it calls `readSymbol` on the total. A window hit by a dropout has a carrier well below its reference, and its tones drop in step. Its full reference still goes into the threshold, though, so the threshold rises while the evidence does not. A clean pass and a damaged one together can read worse than the clean pass would alone.

The carrier tells me how much of a window was heard. I'll add `presence(window)` as `carrierAt(window) / reference_[window]`. Below a cut of `kErasedBelow`, set to 0.5, it returns that ratio, clamped at zero. At or above the cut it returns 1, so ordinary level wobble does not reweight normal windows. A reference of zero or less counts as fully present, which avoids dividing by it. If a window kept only a share p of its sound, its tones are p times as strong but the noise stays the same. That is why I weight its levels by p and its threshold contribution by p². The threshold then follows what a tone would look like had it sounded. Weighting both by p would be the obvious simpler choice, but it leaves the damaged pass's noise counted at full strength.

Weighting alone does not say that a symbol heard only in part in every pass is shakier. I'll track `heard`, the sum of p², and set the certainty to sqrt(heard / slots.size()). That is 1 when every pass was whole. Scaling down confidence always would hurt quiet recordings, where even a partial tone stands far above noise. So I need a measure of the noise. `measureNoise()` runs after the per-window symbols are read. It collects each tone that the symbol's byte left off (bit tones at 0, and parity when `popcount` is even), divides it by that window's reference, and takes the median. The result is `noiseShare_`, in units of the threshold. It defaults to 1.0 if there is nothing to measure. I also need `toneIndex` to map a tone's k onto the level array. That needs `<bit>` for `std::popcount`.

From these I get a spread of `noiseShare_ / sqrt(heard)`, with heard floored at a tiny value so it never divides by zero. If the spread is at or below `kQuietSpread` (0.1), margins are left alone. Otherwise they are multiplied by the larger of certainty and `kQuietSpread / spread`. The scale therefore shrinks only as far as the noise justifies, and never below certainty. When every slot has presence 0, heard is zero, the spread becomes huge, and the scale falls to `kQuietSpread / spread`, which is nearly 0. That symbol then reports next to no confidence, which is right. The scaling touches only `margin`. The byte read from the weighted sum stays as `readSymbol` decided.

Anything that compares margins from combined reads against `kLeastDoubt` or other limits will see lower values for partially heard symbols. Callers probably want that, but I should check how the decoder uses those margins. The parity convention in `measureNoise` (parity tone off when popcount is even) has to match what `readSymbol` expects. I need to confirm that against the encoder.

Tests should check four things. Two passes, one clean and one with its carrier cut to a tenth across a frame, must combine to the clean bytes. A frame clean in every pass must give exactly the same margins as before, since presence is 1 and certainty is 1. A frame partially dropped in every pass at moderate noise must show reduced margins. The same frame with near-silent noise must keep its margins unscaled.